The barrage-file tests load short, long and wild files, but the promise that a load never changes the file it reads is, per the file's header comment, checked only by the barrage_load fuzz target, not by any ordinary test. If a load ever truncated, rewrote or opened its file for writing, the normal test run would not notice. The unit test that loads every row of the limits table should itself confirm that each loaded file is left exactly as it was, and the header comment should say so.

ValuesAreLimitedToTheirRows writes wild.vly for each row of the golden table designer_loaded_limits.txt, either N little-endian floats or the six odd bytes, then calls NDESIGNER::LOAD_DATA on it while capturing standard error. It checks that the load succeeds and that the resulting values and notice match the table. Nothing checks the file afterwards, so "a load never changes its file" rests only on the fuzz target, as the header comment admits.

I want each row to guard this directly. After writing the file I read its bytes into BEFORE with the READ_FILE helper (probably the one the save tests already use; I should confirm it reads binary). I then make the file owner_read only before loading. That catches a load that opens the file for writing, since that open would fail, the load would probably report failure, and EXPECT_TRUE would trip. After the load I compare the bytes with BEFORE, naming the row in the message. The comparison still matters when permission bits do not bite, for example when the tests run as root. Checking only the bytes would miss an open for writing that never writes; making the file read-only alone would miss a privileged run. Together they cover both.

Because the file is now read-only, the next row's std::ofstream could not reopen it as a normal user, so I remove wild.vly right after the check. Removal needs only a writable directory. The header comment should state that a load never changes its file, and the comment above the test that each file is read-only and stays as it was.